Turning off group titles in the ribbon options only partly works. Groups added to the ribbon after the option is set still show their titles. Every group should respect the show-group-titles setting, whether it already exists or is added later, so the ribbon looks consistent.

When KavroRibbon::addGroup places a group, it inserts it into the page's row before the trailing stretch and then calls show(). It never reads m_options. Applying the title option probably depends on setRibbonOptions walking the groups that exist at that moment, so a group created after the option was set keeps the default title visibility. I could re-run the whole options pass after every insertion. It is simpler to have addGroup call setTitleVisible(m_options.show_group_titles != 0) on the new group before show(). That way the order of creation doesn't matter. I still need to confirm that setRibbonOptions updates the groups that already exist. The test expects generalHomeGroup to hide its title after the change.

The test goes in the HomeGroupAndOptions case. It checks whether a group's title QLabel isVisibleTo the group. The title should be shown on the home group and on a group created while titles are on. After show_group_titles is set to 0, both should be hidden, and so should a group created only after that. I need to include QLabel for this.